Physics code that runs during a collision pass sometimes has to change world state, and that work has to happen on the main thread once the pass has finished. Callers have no single entry point for this today: they need to know whether a pass is running and pick a path themselves. The world should take such work in one place, run it right away when no pass is running, and run it in the order given. Separately, two worlds built the same way with the same random seed must step to exactly the same result, so replays and networked cars stay in agreement.

The world already has the plumbing for deferral. Collide ends with EndCollisionPass, and there is a defersStateChanges_ state and a QueueAfterPass queue for work held until the pass is over. Nothing wraps those for callers, though. So code that might run inside or outside a pass has to check the flag itself, or always queue and then depend on a flush that only happens at the end of a pass. I am adding one member on krPhysicsWorld, RunOnMainThread, that takes a std::function. If the world is not deferring, it calls the work inline and returns. Otherwise it hands the work to QueueAfterPass. Running inline outside a pass matters: if it always queued, work posted between steps would sit until the next collision pass and could be lost when no pass follows. Checking the flag here, and not in each caller, keeps that rule in one place.

The test for this builds a bare world with no pass running, posts two closures that push 1 and then 2 into a vector, and expects exactly {1, 2}. That pins down both the immediate run and the call order. The order of queued work inside a pass depends on QueueAfterPass, so that path probably still needs a look. A rig that drives a multicore collision pass would be the place to test it.

For determinism I seed the random source through SeedRandom before building each world. Somewhere in the step probably draws random numbers, for example when ordering constraints. The scene is a chain of six bodies on ball joints hanging from the world, with gravity -9.81, stepped 120 times at Step60. Building it twice with seed 3, the last body must end at bitwise-equal x, y and z. I compare with exact equality and no tolerance, because "the same" is the whole claim, and any leftover state shared between worlds would show up as a difference.